The rules for RAR entry names (which names are refused, and how an accepted name is normalised) live inside the extractor's path-writing code. The application side and the extractor both depend on them, along with volume naming and progress-file conventions. These rules should live in one shared place so that both sides agree on them without either reaching into the other.

Today this libarchive unpacker calls the unqualified IsSafeEntryName and NormalizedEntryName from the extractor's SafePath header. The refused-entry path stays the same: it prints the reason, worsens the result to a warning, and skips the entry data. The application's decompressor also includes extractor/SafePath.h just to vet the extracted file name. It also carries its own regex-based checks for volume names and a hard-coded stop value for the progress file. So the naming rules are mixed in with the logic that writes below the output folder. I am moving the name rules into rar/EntryName.h under the rar namespace and qualifying the calls here and in Extractor.

I am not keeping thin wrappers in SafePath. Wrappers would leave two names for one rule. The behaviour must not change. The name-case table leaves the SafePath test and should probably move into a test for the rar header. It covers "..", absolute and drive paths, device names like CON and LPT9.doc, backslashes, empty names, and normalising "a//./b/" to "a/b". The SafePath test keeps only the case where writes never go through links. The build files probably need the new sources linked into both the extractor and the application targets.